The batch rename now accepts a name pattern that can include the file's date and its audio tags. Files are read only when numbering goes by date taken or by modification time. With list order, a pattern using {date} or {artist} has nothing to fill in. The preview and the plan need to read what the pattern uses, and nothing more.

Today NameRules only holds the rules and the find/replace compiler. Every caller works out what to read from rules.order alone. The preview reads nothing when the order is List. It asks for taken dates when the order is Taken, and otherwise it asks for modification times. The planner's datesOf follows the same logic. With patterns, that answer is wrong. A {date} field needs the taken date even under List order, and tag fields need the audio tags read. I will parse the pattern once in the NameRules constructor. NameRules will then report the fields to read, so every caller agrees, instead of each one adding its own pattern checks next to the order check.

Taken dates are needed when the order is Taken or the pattern uses Date. Tags are needed when the pattern uses any tag. An empty result counts as "read nothing" only under List order. Other orders still need modification times, so they get an empty-but-present request. Callers then switch from comparing orders to checking that one request covers another. The waiting text also changes to mention tags. Tests should check List order with and without {date} or tags, and check Taken order.